When the program exits, the shell is torn down after the control model it observes has already been destroyed. Shutdown can therefore touch controls that no longer exist. The controls must stay alive for the shell's entire lifetime, so that shutdown is well-defined.

Right now ProgramEntry opens the X11 shell into a unique_ptr first. It then creates the Inet, and only after that builds the ui::ControlModel and fills in its calendar with today's date. Locals are destroyed in reverse order of declaration, so `controls` goes away before `shell`. The shell is handed `controls` through CreateMainWindow and observes it, which probably means it keeps a reference. Any callback or redraw during the shell's teardown would then reach a dead object.

The smallest fix is to declare `controls` first, at the very top of ProgramEntry. The calendar setup moves with it, since it does not depend on the shell. Making the shell detach explicitly before return would also work, but every early-return path would need it. Declaration order handles this automatically, including the early return when OpenX11Shell fails. A comment should record why the order matters. Whether the Inet also depends on `controls` still needs a look. A test would tear down a shell with a live window and check that nothing touches freed controls, for example under a sanitizer.